Polling the lock keys (Caps, Num, Scroll) costs round trips to the X server every time. This happens on every pass, even when nothing has changed. The runtime already keeps a second X connection on its own thread to watch the window. Lock-toggle changes should reach the runtime the same way, as they happen, so that polling does no X traffic. A lock switched while the window lacked focus must still be noticed.

The window hook opens its own Display, selects key, exposure and structure events on the window, and runs `watch` on a thread. `watch` dispatches KeyPress/KeyRelease, Expose and DestroyNotify. Meanwhile `poll_lock_keys` calls into the lock-keys code, which asks the server for the indicator state and sometimes the locked modifiers. That is a round trip per poll. Rather than keep polling, I'll have the hook's connection subscribe to keyboard-extension state reports. I'll call `watch_lock_toggles(display)` before the flush and store the event code it returns in `keyboard_event_code`, with -1 meaning none. Since -1 never matches an event type, no extension means nothing changes in dispatch. In `watch`, an event of that type is handed to `take_lock_report`. The poller then reads what has been recorded through `sample_lock_toggles`.

The subscription must be torn down when the watch loop ends. I'll wrap the thread entry in `run_hook`, which calls `stop_watching_lock_toggles` after `watch` returns, on the same thread. That lets the lock-keys side stop relying on reports from a dead connection, probably falling back to asking the server. Keymaps without named indicators still need locked modifiers, and the lock-keys side already handles that split. Tests should check that a toggle made while the window is unfocused reaches the held pseudo-keys, and that a missing keyboard extension leaves behaviour correct.